Particles the engine spawns by name do not appear yet. A fresh particle registry has no kinds, no emission templates and no flame prototypes, so the names that the game world and data files use ("fire", "smoke", "rain", "snow", sparks, wall debris and the rest) resolve to nothing, and a burning object gets no flame. The registry should come filled with what the engine needs: a drawable kind with a particle material for every spawned name, the templates that descriptions refer to, and flame prototype 0, which burns with fire and smoke. This matters so that effects actually render in a running game.

The registry machinery already works. PParticleRegistry holds kinds by name, templates by name and numbered flame prototypes. CPParticleSystem copies templates from GetParticleRegistry() when it is built, and MakeFlame copies a prototype. The existing tests exercise all of this with hand-made kinds such as RecordingKind and Counted objects. Nothing fills the registry with the engine's own content, though, so a real game starts with an empty one and every spawn by name finds no kind.

I will add a single registration entry point that takes a PParticleRegistry and fills it. It registers a PGenericParticleKind for each name the engine spawns, gives each kind a material built from "particle.fx" with a texture "particle_<name>.tga" when the material manager exists, files the emission templates that descriptions name, and builds the flame prototypes in order. The material type also needs to be named, so I will give it a constant, kParticleMaterialType. It sorts after the scenery and the fire material in the main view. One of the names, "pil_", ends in an underscore. That looks odd, but the engine spawns it under that name, so it stays as it is.

The flame prototypes are CPParticleSystem objects. Their constructor today reads templates only from the global registry. While registration runs, the registry being filled is the one whose templates the prototype should copy, and that is probably not the global one. I will therefore add a constructor overload that takes the registry explicitly. The old constructor delegates to it with GetParticleRegistry(), so existing callers behave as before. A null registry still copies no templates.

The test needs a fixture that runs inside RenderTest, because materials only come into being when the material manager exists. Without it, GetMaterial would return null and the check would fail. SetUp creates the core globals and the registry and then registers the engine particles. TearDown has to run in reverse order: destroy the registry, destroy the core globals, delete pending objects, and only then tear down the renderer, so that no material outlives its device.

The test should pin down three things. First, every name in the spawn list has a kind, and each kind's material is a CPMaterial of kParticleMaterialType. Second, each of "fire", "smoke", "rain", "snow", "snow2" and "snow3" has a template whose typeName resolves to a registered kind. The snow variants share a kind through their templates, so this checks that link rather than assuming a kind for each template name. Third, there is exactly one prototype, and it works end to end. A barrel with flame type 0 attaches a "flame" child, and one kernel frame with FrameTime at 0.15 puts exactly one particle in each of the fire and smoke kinds. I will reset FrameTime to zero afterwards so that later tests are not affected.

While touching these files, I will run the formatter over them. It reflows long lines, splits one-line function bodies, and indents the access specifiers. None of that changes behaviour, but it keeps the formatting consistent. The new fixture goes in its own anonymous namespace after the existing Particles tests.